The industrial applications window only looks for its description file (and its pictures and animations) in the start folder and then the shared-data folder. Run from a build tree, it finds nothing. When no file is found anywhere, it shows an empty window with no explanation. It should also look beside the executable. When nothing is found, the title should say so plainly.

Today CheminDepartOuPartage tries the start folder, then the shared-data folder. If neither holds the file, it falls back to the start-folder path, which does not exist. FormShow reads the description through it. CheminDepart resolves each picture or animation the same way, but per file. So a description from one folder can pair with media from another. A build tree, where the data sits beside the executable, is never searched. The window also cannot tell "not found" from "read failed". I want an ordered list of folders: start, the applicationDirPath, shared. I also want a function that returns the first folder actually holding the named file (isFile, so a directory of that name does not count), or empty when none does. The window keeps that folder in dossier_ and resolves media relative to it. An empty dossier_ empties the table and puts TexteApplicationsAbsentes in the title.

The installation test compares folders instead of paths. A unit test should cover six presence patterns across the three folders, including a directory named like the file. A second test should check the fallback to the executable's folder and the missing-file message, with the navigation buttons disabled.